The iterated search pays for a full evaluation of every kicked tour and every restarted tour. It does this even though the incremental evaluator already knows the route's distance and objective once it has been rebased onto the route. The goal is for kicked and restarted tours to be judged by the evaluator alone, with only a new best of the run completed in full. The search's results must stay exactly what full evaluation would give.

Today, each kicked descent in the iterated search calls tour_.reset(penalizer_.penalize(kicked, false)), and restarts do the same with a shuffled route. Each of those calls builds a complete Solution with its time report, which is then thrown away when the descent moves on. The incumbent and run_best are compared with penalizer_.is_better on whole Solutions. I plan to give CurrentTour a reset that takes a bare Route. It rebases the evaluator, takes the distance from the evaluator, and marks the time report as pending. It falls back to full evaluation when there is no evaluator. I also plan an objective() that builds the Objective from the evaluator's seconds objective and the left-out optional stops. Under kCrossCheck it asserts that this equals full evaluation's objective. The search then carries Routes and Objectives. It calls complete() only when a new run best appears, so outcome.best is always a fully evaluated Solution.

The risk is a mismatch between the evaluator and full evaluation. That covers distance, lateness, left-out optional stops, and the single-window and optional-stop shapes. The test needs to pin exactly that down. On many random problems, it rebases a tour onto a random route rotated so that it starts at 0, then checks that the distance, objective() and complete()'s totals equal penalize() of the same route. It skips tours that are not incremental. In the fuzz harness, I also run a few kicked descents without a time limit and check that the best's objective matches full evaluation of its route.